The whole-file write must never fall back to writing straight into the target. Take a file that is itself writable, sitting in a folder where no temporary file can be created. Writing to it should fail with the usual file-access error, and the old contents should stay whole. It should not be overwritten in place, where an interruption could leave it half-written. The tests do not cover this case today. It also cannot be checked naively, because CI runs as root, and for root file modes do not block writes. The case needs a test that holds on CI too.

The existing WriteWholeFile checks cover one failure: writing to a path that is a folder. That write fails with errPathFileAccess, the folder survives, and no "*.tmp*" or "list.*" leftovers remain. The case I care about is not covered. There the target file is writable by its own modes, but its folder is read-and-execute only, so nothing new can be created beside it. The expected result is errPathFileAccess, with the file still holding its old bytes. I still need to look at WriteWholeFile to confirm it refuses rather than opening the target directly when the temporary cannot be made. If it does fall back, that needs fixing alongside the test.

The obstacle is CI running as root. There, CAP_DAC_OVERRIDE lets every write through regardless of the chmod, so the test would either pass for the wrong reason or fail for a reason unrelated to the code. Skipping when root would drop the check exactly where it runs most. Instead I'll add a small scoped guard. When the effective uid is 0, it reads the capabilities with capget and clears CAP_DAC_OVERRIDE from the effective set only, using capset with pid 0 so it applies to the calling thread. The destructor restores the saved sets. The permitted set is untouched, so restoring works. For a non-root user, or if capget fails, the guard does nothing and the modes already bind. These are Linux headers; whether the tests build anywhere else probably needs a check.

Order matters for cleanup. I'll keep only the ErrorOf call inside the guard's scope and store the code in a local. Then I give the folder back owner read, write and execute before any QCOMPARE. A failing comparison returns early, and a locked folder would otherwise stop the temporary environment from being removed. The file gets owner and other read and write, so it is writable whoever runs the test. The folder gets read and execute for owner and others.

The test pins two things: the error equals errPathFileAccess, and reading "locked/Lintro" afterwards still gives "1", not "2".